The Photoshop resource block of an EPS file is currently located and decoded in two places, each with its own rules: a separate search in the IPTC code and the main comment scan. On top of that, the file-level keyword and notes readers each go back to the file and decode the block again. I want one way of finding the block among the leading comments, decoded once, with the categories and notes taken from that decoded block. The point is to stop the two searches from disagreeing and to stop re-reading the file.

Right now ReadPhotoshopData does its own search. It rewinds to the PostScript, reads lines until one matches "%BeginPhotoshop:", and gives up with a format error at the first line that doesn't start with '%'. It refuses an announced size above kMaxHexBlockBytes (the header calls that 1000), then collects hex from lines matching "%". The scan code does the same job differently: it has its own StartsWithPercent copy, strips the percent itself, and feeds the leading-comment walk. ReadIptcKeywords and ReadIptcNotes sit on top of ReadPhotoshopData, so asking for both decodes the block twice.

I'll make ReadPhotoshopData a thin call into WalkLeadingComments with kWantPhotoshop. It takes ownership of the walk's photoshop block and returns its photoshopStatus. I considered keeping the private search and fixing its rules, but that keeps two sets of rules alive, which is the problem itself. I'm dropping the two file-level IPTC readers rather than reimplementing them. Callers should fetch the block once and use IptcKeywordsOfBlock and IptcNotesOfBlock. The header comments need to say who disposes of the results and that both return 2020 when there is nothing to give. The local BigEndian32 goes away in favour of LoadBe32 and LoadBe16.

Whatever else calls ReadIptcKeywords or ReadIptcNotes still needs a look and has to move to the block-level calls. The fuzz harness moves its keyword and notes checks inside the branch where the block was read. Tests should pin down three things. First, an oversized announced block is still refused before any of it is read. Second, a block with no IPTC record gives 2020 from both block-level calls. Third, keywords and notes for existing samples come out as before.